The form's layout carries each control's spoken description as a finished string, worked out while the layout is built. The cell and header descriptions, and the table picture's, are therefore computed up front even though only a screen reader ever needs them. I want the layout to record only which description a control has, with the wording produced when a face asks for it. The web page and the desktop window must keep giving screen readers the same names and descriptions they give today.

Today the markup face copies fields straight off the control into attributes. It puts `c.accessibleDescription` into `aria-description` for row and column headers and for each grid cell. It puts `c.accessibleName` into `aria-label` for the locked text area, the table div and the option-button radiogroup. Once the control holds an enum saying where it stands, and a `std::string_view` name that points at constant text, those reads no longer compile. The description has to be worded on demand, and `speech::description(c)` is the one place that does it, so I include `speech.h` and call it wherever the old field was read. I call it for both the header branch and the cell element in the table markup.

The name is now a view, and the attribute value appears to want an owning string, so I build a `std::string` from it explicitly at each of the three `aria-label` sites. That keeps the attributes owning their text. I don't want to change how attributes store values just for this.

A control described as nothing should produce an empty description. The markup still emits `aria-description` on headers and cells exactly where it did before, so that output shouldn't shift. The desktop face makes the same switch and still sets a description only when one is non-empty. Other layout fields are going away too, such as `tab`, `items` and `Border::None`. Any use of them in this file still needs a look. A test should check that the generated page's `aria-label` and `aria-description` values for the grid cells, the headers, the picture and the report text are identical to before the change.